Converting decimal degrees to degrees, minutes and seconds sometimes gives an impossible result. A value such as 139.7 is held in binary as slightly less, and it comes out as 139 41 60.0 instead of 139 42 0.0. Seconds must never reach 60 and minutes must never reach 60. Negative values must keep their current sign handling, including "-0" degrees for less than a degree west or south.

DegreesMinutesSeconds peels off each field separately. It truncates v to get degrees, multiplies the remainder by 60 and truncates to get minutes, then derives seconds from what is left. The small epsilon is applied only at the end, to the tenths. For 139.7 the remainder times 60 lands just under 42, so minutes truncate to 41. Seconds come out just under 60, and the epsilon then rounds them up to 60.0. The nudge happens after the minutes are already fixed, so it cannot carry into them. Adding more epsilons to each stage would only move the problem around.

Instead, I will work on the absolute value and count it once as a whole number of tenths of an arcsecond, adding the epsilon to that single count. Degrees, minutes and tenths then come from integer division and fmod of the count, and each gets the sign back. This way a carry always propagates and seconds stay below 60.0. The "-0" rule still keys off v < 0 with deg == 0. For the integer conversions I will switch from static_cast to TruncateToInt, which is probably the project's checked truncation and still needs a look.

Tests should pin 139.7 to 139 42 0.0, a value just short of a whole minute, a negative value under one degree giving "-0", and an ordinary negative value. I also need to check how FormatFixed prints a negative zero in the seconds field.